Proxy lists can only be imported from a file or from standard input today. Many lists are published at a web address, so users have to download them by hand first. The import command and the servers page should both accept an address, show how much has arrived, and allow cancelling. If a download fails part way, the list must stay as it was.

A source that is fetched again mostly repeats what the list already holds. That case needs to add only host and port pairs the list does not have yet, and leave existing records untouched. It also needs to report which endpoints it added, so those can be tested.

Today the whole import lives in ReadAndAppend, which takes a FILE* and keeps all its state in locals. It takes the room left under ProxyListLock. It reads chunks of kChunkBytes and feeds them to an ImportLineReader, whose callback counts every proxy found but adds to PackedProxies only while found stays within the room. That callback sets outOfMemory when Add fails. After the reading it calls Finish and records the skipped count, then returns NoMemory or TooMany if needed. It builds the ProxyRecord array outside the lock, and only under the lock does it append and call SetProxyAccess. A download does not arrive as a FILE*. It comes in pieces through callbacks, so none of this can be reused as it stands.

I want to keep one import path rather than copy it. I'll move the state into a ListImport class. It holds a private Reading struct behind a unique_ptr: room, PackedProxies, reader, outOfMemory, a finished flag and the running outcome. Feed passes a piece to the reader, and Append ends the input and appends. ReadAndAppend then becomes a small loop that feeds until fread returns nothing or Feed returns false. It keeps the ferror check and finally calls Append with ImportMode::All, so file imports behave as before. I could write the download to a temporary file, or buffer it whole, and reuse the FILE* path. That would cost disk or memory, and the packed form already gives the guarantee I need: nothing reaches the list before Append. The callback becomes a static Take(Reading&, proxy) so both Feed and Finish can use it. Reading is allocated with nothrow. If that fails, Feed returns false and Append reports NoMemory.

For a refreshed source I'll add an OnlyNew mode, applied under the lock after the count of current records is read. It builds an unordered_set of "host:port" strings from the current records, then walks the new records in order, inserting each one. A record whose insert fails is dropped, which also removes repeats within the input itself. The kept records are compacted in place. The access pairs carry record indices, so they must be remapped to the new positions. I walk them alongside with a cursor, which probably relies on Accesses() giving them in index order; I need to confirm that. Existing records keep their kinds and credentials. If nothing new remains, Append returns Done with added at zero. The set can throw bad_alloc, so I catch it and return NoMemory before touching the list.

Some edge cases need care. EndpointText bounds the host with strnlen at kImportHostMax + 1, so a host without a terminator cannot run off the end. Finish must run only once, hence the finished flag, and it is skipped after out-of-memory. Found and TooMany let a downloader stop early when the input has grown past the room.

Other pieces have to follow. The header needs the class and ImportMode, and a download module has to drive Feed and Append. The headless import should recognise an address and show progress on a terminal, and the servers page needs an import-from-address action with a cancellable progress box. Because later code has to test what arrived, Append can fill an optional vector with the "host:port" of each appended record, in order. It does this after the lock is released, and on bad_alloc it simply stops filling.

Tests should show several things. Feeding a file in pieces, with a line split across pieces, gives the same outcome as importing the file. OnlyNew skips endpoints already in the list and repeated lines, and keeps credentials attached to the right records after compaction. NoMemory and TooMany leave the list unchanged. The added endpoints come back in append order, ready for the re-check to take them.